The spray-move dialog source is out of step with the project's formatter settings. The direction-name table's alignment padding and a wrapped conditional size assignment in the layout code do not match what the formatter now produces. The file should be brought in line, with no change in behavior.

In CSprayMoveDlg::LayOut, the preview size is chosen by a conditional. If MoveSprayScale returns below 1, it is the image dimensions scaled and truncated; otherwise it is the raw image size. That conditional is currently split across two lines at the colon. The kDirections string table is padded so its columns line up under a wider first column. Both layouts look like an older formatter configuration, probably a shorter column limit or different alignment rules. Running the current settings over the file rewraps the assignment so the whole conditional sits on one continuation line, and it tightens the padding in the table.

I am applying the formatter's output as it stands rather than hand-tuning the layout, so later formatting runs leave the file alone. It is worth checking whether other files in the project need the same reformat. Nothing changes in the strings or the logic, so no new test is needed. The dialog should behave exactly as before.